Every form repeats the same message plumbing in its own HandleMessage: WM_CREATE, WM_COMMAND and WM_NOTIFY are each unpacked by hand from wParam and lParam. Forms should instead get creation, commands and notifications already decoded, so that they keep only their real logic and the repeated unpacking cannot drift apart.

Today the base window's HandleMessage just calls DefaultHandling. FrmFilter, FrmOption and FrmMain each override it, switch on WM_CREATE and WM_COMMAND (FrmFilter and FrmMain on WM_NOTIFY too), and split LOWORD and HIWORD themselves. They also each decide for themselves how creation reports failure: FrmMain returns -1 when loaded_ is false. I want the base class to do this decoding once and call three virtuals. OnCreate returns a bool that the base turns into 0 or -1. OnCommand receives the id, the notification code and the control handle, which is null for menus and accelerators. OnNotify receives the NMHDR. Each virtual has a do-nothing default, so a window that skips one loses nothing.

A window that still needs other messages, such as WM_SIZE or WM_CLOSE in FrmMain, keeps its own HandleMessage. Its default branch must then call Window::HandleMessage rather than DefaultHandling, or the decoded handlers never run. FrmFilter and FrmOption can drop their HandleMessage override entirely. FrmMain's menu check changes from testing lParam == 0 to testing for a null control. To fill the list, it casts the NMHDR it receives back to NMLVDISPINFOW, which works because the header is that struct's first member. Tests should pin down three things: a false return from OnCreate makes window creation fail, button clicks still arrive with BN_CLICKED, and the list's display-info requests are still answered.